The startup benchmark measures only the application, so its numbers have no baseline. We cannot tell how much of the startup time and idle memory is WebKit itself and how much is ours. It also cannot compare against an older build in the same conditions.

Wanted: in the same run, interleaved with the application, a bare GTK window with one WebKit view loads the same page, once with WebKit's default hardware-acceleration policy and once with "never". There should be an optional extra build to compare. The report should add a private-memory figure, idle memory per process name, and whether the SVG renderer's libraries got loaded.

Today the benchmark has one program to start. That program is the startup probe, or whatever `--probe` names. `runOnce` builds a fixed argv of `--origin` and `--extra-ca`, and `main` keeps one set of vectors for the mark times and for peak and idle PSS and RSS. It prints one table with a median row. `memoryOf` walks the process tree and sums Rss and Pss from each smaps rollup, counting the processes that had any Rss. That answers "how big is the application" but not "how big compared to what". WebKit's web and network processes dominate the total, so without a reference we cannot judge whether a change in our code moved anything.

The reference I want is the smallest thing that loads the same page: a bare GTK window with one WebKit view. That is a separate probe program, passed in by its path (`QUORVEL_BARE_WEBKIT_PROBE`, overridable with `--bare`). I run it twice, once with WebKit's default acceleration policy and once with `--compositing never`, because compositing changes both the process set and the memory. I also add an optional `--before PATH` so an older build of the startup probe runs in the same session. To carry this, I introduce a small `Subject` struct with a display name, a program and extra arguments. `runOnce` then takes a `Subject` and builds argv from owned strings, which replaces the `const_cast` of literals. Results go into a per-subject map.

The runs interleave rather than batch. In each iteration every subject runs once, in order, so a drift in machine load lands on all of them roughly equally. Running all of one subject and then all of another would bake that drift into the comparison. If the bare probe path is empty or does not exist, I simply skip both bare subjects instead of failing. A subject whose runs all fail has no entry in the results map, and the median sections skip it. The bare window shows no opening panel, so that mark stays 0 for it. I note that in a comment rather than special-casing the columns.

On memory, PSS divides shared pages between processes, which blurs how much a subject really owns. So I also sum Private_Clean and Private_Dirty into a USS figure, and I record PSS per process under its `/proc/<pid>/comm` name. That shows whether the web process, the network process or our own process moved. While idle-memory investigation is going on, whether librsvg and libxml2 are mapped matters: loading an SVG icon at idle pulls them in. `svgLibrariesOf` scans the first process's maps at the moment idle is sampled and reports "rsvg", "xml2", both, or "-". The related work elsewhere in the tree avoids those loads by setting the update icon lazily and using PNG brand marks. This column lets us confirm the effect.

Output changes accordingly. Every row gains a subject column, a failure row names the subject, and each successful run's row ends with the svg tag. I flush after each row, since runs are long. The medians move into their own section, one row per subject plus idle USS. A final section lists idle PSS by process name. The header notes what the svg column means.

To check it, a run with two iterations should print one row per subject per iteration, in a fixed order. A missing bare probe should leave only the quorvel rows. Passing `--before` should add a "quorvel-before" row. The never-compositing subject should actually receive `--compositing never`. USS should never exceed PSS for a subject, and the per-name PSS values should roughly add up to the total.